The element-index tests check the connector index and connector-end refresh separately. The index test runs on a level with no points, and the end-refresh test uses unique ids added without the index. So nothing shows that connectors found or added through the index, on a level with points and repeated ids, end up with the same ends as the plain scans give. I want one test to cover that whole path, so a mismatch between the indexed and scanned code cannot hide in the gap between two narrower tests.

Right now ConnectorsAreFoundAsTheScanFindsThem builds an empty level, takes a ConnectorIndex from BuildConnectorIndex, and adds 3000 connectors with random ids, and ends drawn from a range of 40 around zero, both through the index and through the scanning AddConnector. It compares the return values and then the connector lists. The level never has points, so the ends are never resolved against anything. ConnectorEndsFollowTheFirstPointOfEachIdAsTheScanDoes fills 300 points and adds 500 connectors with ids 0 to 499 using only the scanning AddConnector. Only then does it compare RefreshConnectorEnds with RefreshConnectorEndsByScan. Neither test exercises the index on a level with points, and the refresh test never sees repeated ids.

I'll fold them into one test. First I fill the 300 points once, with ids spread over 100 values around zero. Then I copy that level so the indexed and scanned copies start identical, and build the index from the copy. The connector loop keeps random 16-bit ids, so repeats happen, and I widen the end range to 140 values around zero, as the refresh test had. That way some ends match a point id and some match none. After the loop I refresh ends on both levels, each by its own route, and compare the connectors once. Every per-step return value still has to agree through the ASSERT, so the first divergence stops the test.

I keep seed 3, and the seed-4 test goes away. A comment on the test will say that ids and ends repeat on purpose, so nobody narrows the ranges later. The test should pin down that, for repeated ids and for ends with and without a matching first point, the indexed path and the scanning path agree at every step and in the final ends. The separate CenterLevel consolidation is the same kind of tidying and doesn't touch this file.